In the animal form, leaving the extra price or extra minutes field with something that is not a number (letters, "12O", "15 km") silently turns it into "0.00" or "0", and the total is recomputed from that. The user's mistake disappears, and the save goes through with a zero they never typed. Saving also recomputes both totals even when neither extra nor the breed changed. The wanted outcome: such text stays exactly as typed, the totals keep their values, and the save refuses it with a clear message. Well-formed numbers such as "12,5" are still formatted.

Today `onTarifExtraFocusChanged` and `onTempsExtraFocusChanged` pass the raw text through `getMoneyFormat` and `getIntFormat` when focus leaves. The comment in `commitBeforeSave` already says these would turn an empty or unreadable extra into "0.00" or "0". So on blur, "abc" becomes a valid-looking zero before the validator ever sees it. `calculPrix` and `calculDuree` then feed the extra through `recordNumber` and overwrite `TotalPrix` and `TotalDuree` from it. `commitBeforeSave` avoids the worst of this by formatting only when `readDecimal` accepts the text. But it does so by calling the two focus handlers, so each save also recomputes both totals, whichever field had the focus.

The same blur-formatting pattern runs through the appointment, waiting-list, service and breed models. So the rule belongs in one shared place rather than in another `readDecimal` guard here. I'll use a shared number-field helper. Its money and whole-number formatters return a number in its own form ("12,5" gives "12.50" and "13") and hand back any other text unchanged. A predicate says whether the text holds a number, and a message function gives the refusal text. With that, both focus handlers can always format, and the guard in `commitBeforeSave` is no longer needed, because unreadable text passes through untouched.

For the totals, `calculPrix` and `calculDuree` should simply return when their extra holds no number. The total keeps its last value instead of being rebuilt from a guessed zero. The early return when there is no breed stays ahead of that check, so an unknown breed still resets the totals to "0.00" and "0". In `commitBeforeSave`, only the focused field's own commit rule should run. That is probably what the form base's `formatFocusedField` does, using a new `formatsInPlace` override that names `TarifExtra` and `MinutesExtra`; I still need to check how the base consults it. After that, both extras are written in their own form directly, without calling the calcul functions, so a total changes only when its own extra or the breed does. The race branch stays as it is.

`validate` currently flags a non-empty extra that `readDecimal` rejects with `kNotANumber`. It should instead flag a non-empty extra that holds no number, using the shared message, so all models phrase the refusal the same way. An empty extra is still not an error here, unlike the appointment and waiting-list models, where it is required. The edge cases the helper has to settle are blanks around a number (accepted), a comma decimal (accepted), a negative (accepted), and letters, a letter O in place of a zero, a trailing unit, and blanks only (all refused). Some of these `readDecimal` might read differently, so the shared predicate decides.

The tests should pin the helper row by row: the money form, the whole form, and the message for each of those inputs. They should also check that the predicate agrees with an empty message. On the model side, worth covering: blurring "abc" in the extra price leaves "abc" and keeps `TotalPrix`, validation then reports the field, and saving with focus in the extra minutes does not touch `TotalPrix`.